The request dialog and the other dialog windows look up their texts and option switches by bare numbers: text index 123, 124 and 125, bit 5 of the dialog options, bit 1 of the log switches. A reader cannot tell what these mean without checking the option layout, and a wrong number would go unnoticed. The dialogs should refer to each text and switch by a descriptive name, so the code explains itself and mistakes are easier to spot. Behaviour must stay exactly the same.

At present TRequestDialogWindow sets its caption, message label and OK button with Text(options, 123), 124 and 125. It passes OptionBit(options.DialogOptions(), 5) to TForegroundKeeper. ShowRequestDialog bails out unless OptionBit(options.LogSwitches(), 1) holds. The same pattern appears in the classic dialog, the send-progress window and the exception dialog's page table. Bit 5 of DialogOptions means "stay on top" everywhere it is used, but you only learn that by comparing call sites, for example where the progress window turns it into Qt::WindowStaysOnTopHint.

I want named constants for every text index and switch bit, used through a helper named for what it checks. A local comment at each call site, or per-dialog constants, would drift apart. So the names belong next to the options definitions, shared by all dialogs. Each name must map to exactly the number it replaces: kTextRequestCaption to 123, kTextRequestMessage to 124, kTextRequestOKButton to 125, kDialogStayOnTop to bit 5, kLogAskReproduce to bit 1. SwitchOn must also treat its argument as a bit position, the way OptionBit does and not as a mask. Otherwise behaviour changes silently. I still need to check how OptionBit is defined and whether any remaining callers keep it alive, or whether it can go.

Since nothing is meant to change, a test should pin down the mapping itself. Each named text constant should equal its old index, and SwitchOn should agree with OptionBit for every bit of a byte. I also want to exercise ShowRequestDialog with the log switch bit cleared and set, and confirm it returns false early when the bit is clear.